The x87 rounding used by the cash calculations is slower than it needs to be. Every conversion to a raw currency value reads the FPU status word, and every scope clears the exception flags on exit. Both make the CPU wait for the whole x87 pipeline, so a routine with half a dozen stored results pays that cost many times. I want the common path, with the caller on the usual control word and no fault flags pending, to avoid those waits. Faults must still raise EZeroDivide, EOverflow or EInvalidOp with the same precedence, and callers must still get their control word and flags back.

Today `FpuScope` saves the caller's control word and status. If any of the six flags is set, it also does an `fnstenv` and `fnclex`, then loads the working control word. `RoundToRaw` runs `fistpll` and then immediately `fnstsw`, and hands any fault bits to `fpu::RaiseFault`. On the ordinary path the destructor always issues `fnclex` before it puts the caller's control word back. So each stored value costs a status read, and each scope costs a clear. Both serialize the x87 pipeline, and that is exactly the cost I want gone.

My plan is to detect a fault by its result instead of by the flags. In these formulas, every fault leaves an infinity or a NaN. A zero divisor gives an infinity, 0/0 gives a NaN, and an extended overflow gives an infinity. None of these can round into the signed 64-bit range, so `fistpll` stores the most negative value. The rounding therefore only needs to read the status word when the result equals `std::numeric_limits<std::int64_t>::min()`. If no fault bit is set at that point, the value really was the most negative one and is returned as is. This holds only if a fault cannot be absorbed later in the formula, for example by dividing by an infinity. That is why the class comment says the formula divides only its first operand by a variable, and why I state the precondition as a REQUIRES. The call sites I know of have that shape, but each one is worth a look.

The rounding becomes a member of the scope rather than a free function, so call sites have to pass the scope into `Stored`. The reason is that on a fault it must give the caller's environment back before throwing. It then marks the scope as restored so the destructor does nothing. `Restore` keeps the current tags and top, puts back `saved_control_` and the low byte of `saved_status_`, and loads the result with `fldenv`. Since `fnstenv` masks everything, no pending flag can fire in between. That means `saved_env_` and the environment struct no longer need to live in the header. The struct can move into the implementation file, and `RaiseFault` folds into the new fault check with the same zero-divide, overflow, invalid order.

The constructor now clears the flags only when a fault flag is already set, so that any fault seen later is ours. The destructor does the exact `Restore` in two cases: when the caller had fault flags pending, and when the caller's control word unmasks any of the six exceptions, because then a flag we leave behind would fire in its code. Otherwise it only reloads the control word if it differs. The cost is that a masking caller may find the inexact flag raised, just as any rounding computation would raise it. I'll write that down in the class comment.

Some edge cases need care. A genuine most-negative result must not throw. A caller entering with stale fault flags must have them cleared on entry and restored on exit. A caller that unmasks exceptions must get its flags back bit for bit, including on the throwing path. The throw must not lead to a second restore in the destructor.

Tests should pin down a number of things. A zero unit price must throw EZeroDivide, and 0/0 must throw EInvalidOp. Overflow must take precedence over invalid, and an out-of-range value must count as an invalid op. The exact minimum value must round without error, and ties must go to even. After both normal and throwing exits, the caller's control word and flags must be as the contract says, both with the default control word and with one that unmasks an exception.